A page's file name and editing password are stored twice: once on the page object and once in the test document's per-page record. The two copies can drift apart. The document should be the only owner of both values and should change them only through its own operations. That way a page's file and password stay consistent across reading, saving and "save as".

Right now the page class carries public members MaHesloEditace, HesloEditace and SouborStranky. TStrankaTestu also keeps its own SouborStranky, MaHesloEditace and HesloEditace as plain public fields, which anyone can assign. The container already sets the document's copy when it reads a page, for example in NactiStrankuTestu and NahrajStrankuZeSouboru. So the page's copy is at best redundant, and any code that still updates it can leave the two disagreeing. I'll drop the three members from the page. I'll also rewrite the comments on NactiStranku and UlozStranku: the marker is looked at by the test document before the page reads it, and UlozStranku writes a standalone record (a template) without password, leaving the test's page records to the document.

On the document side, TStrankaTestu becomes a class with read-only accessors and private storage, with TDokumentTestu as a friend. Callers write through protected static setters. The password setter clears the text when there is no password. Every caller of the old fields has to be updated, tests included. Whatever on the page side still reads or writes its own copy probably needs a look too. Tests should pin down that the page's file survives a cancelled "save as", and that a protected page's password state is still reported after loading.